The large-vocabulary test for the compact text store stops at 100,000 texts, or 200,000 words. At that size the longest word codes the store hands out are probably never produced. The test also checks only encode and decode. It never checks whether the one-word match test still finds a text's words, and no others, once codes get longer. The test should grow the vocabulary past a million words, so that codes of one to four bytes all occur. It should then check pattern matching across those code lengths, so that matching on a large library does not quietly go wrong.

Today largeVocabulary encodes Words = 100000 texts. Each text has two words, "w" plus i*7919 and "x" plus i, so wordCount ends at 200,000. The test then checks that each text encodes to the same code again and decodes back. The store's codes are meant to take one to four bytes. Reaching four-byte codes needs more than a million words. With 540000 texts the store holds 1,080,000 words, and that gets there. I will also assert that the last code is at least 8 bytes long, so the test proves it reached the longest codes rather than assuming so.

Raising Words has a side effect. i*7919 computed in int overflows well before i reaches 540000, which would corrupt the word texts and could make two of them collide. I will widen it to qint64 both where the texts are built and where the patterns are built.

The new part of the test is matching. For a set of indices chosen around likely code-length boundaries (0, 1, 63, 64, 8191, 8192, 70000, the middle and the last), I will check three patterns:

- "*x{i} *" against the code followed by an encoded space. The trailing space pins the exact word, so x6 cannot pass for x63.
- "*w{n}*" for the text's other word, which must match.
- The same pattern with a "q" appended, which must not match. This catches a match test that only looks at a prefix.

I will also encode one mixed text that joins texts with short and long codes, and test which words it does and does not hold. "*x6*" must fail there, because none of its words start x6. The loop is larger now, so the test runs longer. That seems acceptable for this coverage.